The simulated SCSI port runs every request and interrupt at no cost. A request's HwStartIo is called at the instant the request starts, and HwInterrupt is called at the instant the line rises. Timing measured on the bench therefore says nothing about port overhead. I want the port options to carry a cost model with a per-request overhead, paid before HwStartIo, and an interrupt latency, paid before each HwInterrupt. Both default to free. The interrupt-storm detector must still catch a driver that keeps declining with the line up, and must still not flag a line that time clears. Separately, the port should stop hard-wiring the linked driver's DriverEntry, so that the image bench can supply its own entry point.

Right now the port never advances the clock for itself. Start timestamps the request, sets the deadline and calls HwStartIo straight away. ServiceLine calls CallInterrupt as soon as the line is seen. The storm watch compares Clock().Now() before and after each HwInterrupt call. If Now hasn't moved and the line is still asserted, it counts another declined or claimed call in a row. Once a storm is reported, storm_quiet_at stores Now so the watch can tell when time has moved on. Load falls back to an extern DriverEntry.

To add the costs, I charge request_overhead in Start after the slot goes onto active, using the clock's Charge so that events falling due along the way still run. I charge interrupt_latency in ServiceLine before CallInterrupt. The line is level-triggered, so if something during the latency drops it, HwInterrupt must not be called. In that case ServiceLine returns true without calling, because time has moved and work was done. Each charge is guarded by a nonzero check, so the default free model behaves exactly as before.

The catch is the storm watch. With a latency, Now always moves across a call, so "Now unchanged" would reset the streak on every iteration, and a driver declining forever would never be reported. Register-access costs cause the same trouble: a driver that reads status repeatedly advances the clock, yet nothing real has happened. The clock keeps a Charged() total, so I measure Uncharged time instead, meaning Now minus Charged. I use Uncharged for before, streak_at and storm_quiet_at. This looks past all charged costs, not only the port's own. That is better than special-casing the latency, because device access costs vanish from the comparison too. Time that actually passes, such as ScsiPortStallExecution or scheduled events, still resets the streak, so a line cleared by time is still no storm. I'm assuming stalls advance the clock without charging. That needs a look, but the test below pins it down.

For the entry point, I replace the extern DriverEntry declaration with DefaultDriverEntry(), declared in the header. The linked build and the image bench each define it.

Tests should pin down several things. With a 20 µs overhead and a 7 µs latency, HwStartIo lands 20 µs after the start and HwInterrupt 7 µs after the line rises, and Charged totals exactly the overhead plus latency per request. A line that rises and drops within the latency produces zero interrupt calls. Storm detection with a latency set must still report a driver that declines forever. It must stay silent when the handler stalls and the line clears at 500 µs.